Downloading into a file with THTTP::Get(url, fileName) empties the target before checking whether another writer already holds it. If the file is locked elsewhere, its contents are lost and the request still goes out. The download should leave such a file untouched and send nothing, returning 0 as it does for a file that cannot be created.

Today the file overload of Get opens the path with O_TRUNC, so the file is already emptied on open. Only after that does it call flock with LOCK_EX | LOCK_NB, and it ignores the result, then sends the request and writes the response anyway. A file another process holds under an exclusive lock is therefore wiped and then written by two parties at once. The fix is to open without O_TRUNC, take the non-blocking lock, and return 0 before sending if the lock fails. I truncate with ftruncate only once the lock is ours. Locking before truncating is the point of the ordering, which is why I won't keep O_TRUNC. With two early returns, a scope-owned descriptor (FileHandle) closes the file on every path, instead of a manual close at the end.

The test in this file should create a temp file with mkstemp, write four bytes, and hold LOCK_EX on it from the test. It should then call Get into that path and check three things: the result is 0, the scripted server saw no requests, and fstat still reports four bytes. Afterwards it closes and unlinks the file.